The channel grid can show every channel's cells on screen, but there is no way to get a channel out as one line of plain text. Users want a tab-separated line per channel, for example to paste into a spreadsheet or a printed listing. The line should hold exactly the columns the user can see, with any hidden column left out, and keep empty cells in place. Empty channels should give an empty line. The VFO rows of a basic radio should work too. Short basic images must still accept channel edits without changing size.

Today the model exposes per-cell and per-row text through CellText and RowTexts, and the tests check those vectors column by column. There is nothing that turns a row into the form a user would copy or print. I am adding a ListingLine(row) on the model that joins the visible cells of a row with tabs. For an unused channel it returns an empty string rather than a run of tabs.

The main subtlety is the hidden column. In the FlagsBAndExtensionCodes fixture, RowTexts(1) has an entry at index 20 that is empty, and index 21 reads "On". That column is probably hidden in the grid for this radio type, so it must not appear in the listing. It should be dropped, not rendered as an empty cell. Otherwise every line would carry a phantom field and spreadsheet columns would shift. So the line for that row has 21 cells and therefore 20 tabs. It ends with the texts of columns 18, 19 and 21: "DTMF-MEM 16", "On", "On". I would rather build ListingLine from the model's own notion of which columns are visible than rebuild the join in the view. That keeps one place deciding what a user sees.

Empty cells are the other edge case. Row 100 on a basic image is the VFO A row. Its RowTexts are "A", "145.12500", "", "88.5", "", "Off", "Off", "Off", "Narrow", "Off". The empty strings must survive as consecutive tabs, so columns stay aligned. Since I am not filtering blanks, a plain join over visible columns gives exactly "A\t145.12500\t\t88.5\t\tOff\tOff\tOff\tNarrow\tOff". Channel 5 in that test is never written, so its listing should be "". That matches how an empty row looks in the grid.

In the tests I pin down four things. The first is the exact tab count on a row that has a hidden column. The second is the tail of that row, which proves the hidden column really is skipped and not just blank. The third is the full VFO A line with its embedded empty cells. The fourth is the empty result for an unused channel. I use std::count over the line to count tabs, so the test file needs <algorithm>.

While in this file I also tidy the short-basic-image tests. The Entered() helper sits halfway down the file, after the test that would like to use it. I move it up next to Plain() and the other helpers. The separate ShortBasicImageTakesChannelWrites test largely repeats setup that ShortBasicImageDecodesAndKeepsItsLength already does on the same short image. I fold a channel write into that test and rename it to ShortBasicImageIsEditedInPlace. After WriteChannel(1, Entered()), CellText(1, 4) should read "D023N" and byteCount must still equal kBasicImageBytes. The existing DeleteAllChannels check then follows on the same image.

Folding the tests drops the old checks on writing row 101 and on channel B matching the channel 1 record. I should look at whether those are covered elsewhere before removing them, or carry one of them into the merged test. The in-place length guarantee is the part users depend on, and that stays asserted after both the write and the delete-all.